The pooling kernel test and the convolution kernel test each carry their own copies of the same helpers. Both have the even-channel rounding, the code that works out padding and input size per axis, and the padding-count setup on the kernel header. The pooling test also treats rows and columns as one symmetric axis, so it cannot describe a non-square case the way the convolution test can. I want the two tests to share one description of a padded axis and of per-channel value buffers. Then the pooling test can reason about rows and columns separately, and the tests cannot drift apart.

Today the pooling test computes `before_`, `after_`, `input_width_` and `input_height_` directly in its constructor's initializer list. It uses one `before_` and one `after_` for both axes. `Inside` compares y and x against that same `before_`, and `Header` writes `before` into top and left and `after` into bottom and right. It also has a file-local `Even` and fills biases and slopes by hand: it assigns `Even(channels)` zeros and then calls `FillValues` on the first `channels` entries. The convolution test already uses a local `Axis` struct with `AxisFor`, keeps separate rows and columns, and repeats the same bias/slope and padding-count code.

The cause is duplication, not a wrong result. For a padded case both tests pad `(kernel - 1) / 2` before and the rest of `kernel - 1` after, on an input of `stride * (out - 1) + 1`. For an unpadded case both use `(out - 1) * stride + kernel` with no padding. The pooling test's formulas are the same as `AxisFor`, so moving to it should not change any input shape. I plan to move `Even`, `Axis`, `AxisFor`, a new `ChannelValues(channels, seed)` and `SetPaddingCounts(kernel, rows, columns)` into the shared bench header and source. Each test then builds `rows_` from `out_height` and `columns_` from `out_width`.

I could have kept the pooling test's single symmetric axis and only swapped in shared helpers for the values. That would leave the pooling and convolution headers filled by different code. Using two `Axis` values costs almost nothing and matches the kernel header, which has four independent padding areas. `Even` becomes an inline function in the header because both tests and `ChannelValues` need it.

Member order matters here. `bench_` is constructed from `columns_` and `rows_`, so those members have to be declared before `bench_`. Declaring `Axis rows_, columns_;` where the old four integers were keeps them ahead of it. The bench input shape must keep its old meaning: width from columns, height from rows, and the margin arguments `columns.before + 1`, `rows.before`, `columns.after + 1`, `rows.after + 2`. Under symmetric padding those equal the old `before_ + 1, before_, after_ + 1, after_ + 2`. `Inside` and `In` have to subtract `rows_.before` from y and `columns_.before` from x. `Header` now takes both axes and calls `SetPaddingCounts`. `ChannelValues` must still zero-fill up to the even count, because the kernels read aligned channels and an odd channel count needs a trailing zero. `weights_` still uses `Even(c.channels)` from the shared header.

The convolution test needs the same cleanup. I delete its local `Even`, `Axis` and `AxisFor`, switch its biases and slopes to `ChannelValues` with the same seeds (7 and 11), and replace its four padding assignments with `SetPaddingCounts`. The pooling test keeps seeds 5 and 6 and the weights seed base of 300. Keeping the seeds means the generated data should stay the same.

The existing cases should pass unchanged. For every pooling case the per-axis result should reproduce the old input size and padding counts, and odd channel counts should still read a zero in the padded slot of biases and slopes. If a non-square pooling case is added later, it should check that top and bottom padding come from the rows axis and left and right padding from the columns axis.